Edit Color Codes saves its changes to colors.dat beside the program. In an installed copy that folder belongs to root, so a normal user's edits cannot be kept. Each user should have their own colour codes file in their configuration folder, following the desktop's base-directory rules. The program should read that file once it exists and otherwise fall back to the shipped defaults.

Right now ColorCodesPath gives colors.dat in the executable's directory, or the bare "colors.dat" when that fails. The frame both reads and writes that one path through SaveColorCodes. For an installed build the write goes into a root-owned folder, so it fails, and the program should not be writing there for a user anyway. I want two paths: the installed one, which stays read-only defaults, and the user's own. The user's file is $XDG_CONFIG_HOME/Dunmerrow/colors.dat. When XDG_CONFIG_HOME is unset, empty or relative, it falls back to $HOME/.config, as the spec says. If HOME is unusable too, the path comes back empty and saving reports failure instead of guessing a location.

The choice of which file to read depends only on whether the user's file exists, not on its content. An existing empty file means the user cleared the list on purpose. Saving has to create the folder first. If I make it, I set its permissions to owner-only. A folder the user already has keeps its permissions. CMainFrame has to store both paths, gain SetColorCodesPaths, and work out ColorCodesFilePath on demand. Tests should cover the XDG and HOME fallbacks, the empty path, reading the installed file until the user's exists, and a save that creates the folder.